Laying out and drawing text pictures is slower than it needs to be. Their rows are mostly asterisks, spaces and CJK, which a shaper returns glyph for character, yet every row still goes through full shaping. Layout and drawing should skip that cost. Text that does need shaping, such as Arabic, must still join correctly however it enters the box: converted, written, typed, pasted or composed by an input method.

Today pictureFontFor starts from a default QFont, and fixedPitchFallback takes the system fixed font unchanged. Every picture is therefore laid out with the shaper on. That is wasted work for characters that come back one glyph per character. I want both picture fonts to start with shaping turned off, through a helper in the text_shaping header. The comment in pictureFontFor should say why: the box shapes only the texts that need it, using another copy of the font. I put the helper around the font the fallback starts from, so the family list set afterwards keeps that strategy.

Turning shaping off in the font alone would break Arabic. So the multi-line box has to watch document changes and input-method preedit. It switches its document's default font to a shaped copy when needed, and back only when the whole text is replaced. On a FontChange event it must reapply its own document font, because Qt probably pushes the widget font onto the document. A test should check that Arabic shows joined-only glyphs for every way it can arrive. That includes typing after a picture of asterisks has replaced it.